Right after stopping a recording output, asking libobs whether the output is active can still say yes, even though the stop signal has already fired. The stop call should return only once the output really reads as inactive. Callers and the new live-libobs tests check that state right away.

Today `stop_with` asks libobs to stop and returns early if the output was not active. Otherwise it waits through `wait_for` for the "stop" signal, then reads the recorded stop code under the signals mutex. The trouble is that libobs fires the stop signal a moment before it clears its own active flag. Code that calls `obs_output_active` right after `stop_with` returns can still see true. That is a race, and tests running on real libobs will probably trip over it.

A fixed sleep would be fragile. Hooking another signal is not an option, since nothing fires when the flag clears. So after the wait succeeds I poll `obs_output_active` through `runtime_->call` every 5 ms. I stop polling when it reads false or the call fails. The whole loop is bounded by `signal_timeout_`, measured from before the wait, so the total never greatly exceeds the existing budget. If the timeout passes, I go on anyway rather than fail the stop. A test should stop a real recording and assert that the output is inactive right away.